The site-check page depends on the whole page frame. It holds a reference to it, reaches through it to folder services and to the viewer window, and subscribes to the editor's saves itself. This ties the page to everything the frame offers, so it cannot be built or tested without the full frame. The other pages (file lists, folder view, thumb view) are being moved to the same footing. The page should depend only on the few things it actually uses from its host: the status line, progress, entry commands, the edited file, configuration and the folder. Its behaviour should stay the same.

Right now SiteCheckPage takes an app::PageFrame reference in its constructor and keeps it in m_frame. Through it the page shows the context menu, and the source file also pulls in folderservices.h and pageframe.h. The page also reaches for the viewer through viewerWindow() and wires up editor saves itself in connectEditorSaves(). It remembers which window it is listening to in a QPointer<viewer::ViewerWindow> m_savesFrom. That last part is the worst coupling. The page knows the viewer class and has to guard against the window going away, when all it wants is to hear that a file was saved.

I'll give the page a small nested Frame struct that names the capabilities it uses. Each one is a reference to a frame-side interface: status line, progress, entry commands, edited file, configuration and folder place. A templated constructor binds them all from one host object, so the frame passes itself and each reference converts implicitly. m_frame becomes that struct held by value, which is cheap because it is only references. I'm choosing this over a FolderServices-style interface that the page implements, and over keeping PageFrame and just trimming it. The other pages get the same per-page struct, and each lists only its own needs. FileListsPage, for instance, asks for no progress.

With the edited-file interface in place, connectEditorSaves, viewerWindow and m_savesFrom go away, along with the viewer and QPointer includes. The source file swaps its frame includes for datafolders.h, and each m_frame call needs rerouting to the right member, such as commands for the context menu. The host has to derive from, or convert to, every interface listed, and it has to outlive the page. A test can build the page against a fake host that implements only those interfaces. It should then check that the context menu, status and progress calls land on the right fake, and that a saved-file notice still refreshes the report.